Several test files carry their own copies of the same small file helpers. One counts the pages in a printed PDF. Others read a file's bytes, write a few bytes to a file before a test, or list the files left in a folder. The report-painter printing tests, the export dialog tests and the print forms tests each define some of these, and a settings builder with user and frames rates is copied too. The copies can drift apart and make the tests longer. The tests should share one set of helpers, keep their current assertions, and become shorter and easier to read.

In this printing test file, the anonymous namespace holds a `pdfPages` function. It opens the file read-only, returns -1 if the open fails, and otherwise counts matches of "/Type\s*/Page[^s]" in the Latin-1 text. The same function appears word for word in the print forms test. Two printing tests also do their file work by hand. Both list the temporary folder with `QDir::entryList(QDir::Files | QDir::Hidden)` to check that only report.pdf remains. The cancelled-print test writes "the old file" through a `QFile`, reopens that same object read-only, and compares `readAll()` with the expected bytes.

I'm moving all of this into the shared test header, file_bytes.h, inside the `test` namespace. `PdfPages` counts pages and `FilesIn` lists a folder. `WriteFileBytes` writes and returns a success flag, which I keep wrapped in QVERIFY. `FileBytes` reads a file. The export dialog test already includes file_bytes.h, so collecting the helpers there is the obvious choice. The alternative is a per-file copy of each helper, which is the duplication I'm removing.

The main edge cases sit in the shared helpers. `PdfPages` must return -1 for a missing file and use the same regex, so counts stay the same. `FilesIn` must include hidden files, or a leftover temporary file from the cancelled print could slip past the check. `FileBytes` must read from the path each time rather than reuse a file object. The export test's old `contents` returned "(no file)" when the open failed, so I need to check what the shared `FileBytes` returns for a missing file before relying on it there. Once these tests no longer use QDir, QFile or QRegularExpression directly, those includes go. The assertions stay the same: the printed PDF has as many pages as were printed, a cancelled print leaves the old bytes in place, and the folder holds only report.pdf.